Closing a period can leave a wrong opening in the next period. If an earlier close carried a non-zero opening into the next period, and the key now holds nothing at the close, that old opening stays. The closing balance still counts it. The next period's opening should fall back to 0 and its closing should come only from that period's own movements. This matters for both stock and account balances.

In carryAccounts, only fsubbalance rows with balance<>0 are copied into tempfsubbalance. The update then sets prebalance and balance on next-period rows that match the temp table on acctcode, cv and cvvalue. A next-period row with no match is never touched. So a key that is 0 now, like account 1001 with an earlier opening of 4 and a debit of 1, keeps prebalance 4 and balance 5. It should be 0 and 1. One option is to carry zero balances into the temp table as well. That would still miss keys that have no row at all in the closing period. So instead, before the carry update, I reset every next-period row with prebalance<>0 to prebalance=0 and balance=debit-credit. Then the carried rows are set as before. The prebalance<>0 filter leaves rows that are already clean alone.

The stock carry into imatstbalance needs the same treatment, with the stock rebuilt from indigit and outdigit. I still need to check that path and change it if it does not reset the same way. The test sets up a zero closing and a stale next-period opening for both tables. It should pin down that stock and balance come out as opening 0 and closing 1.